The end-to-end tests for the demo use their own temporary-directory helper inside the demo-launching support code. That helper is being dropped in favour of the shared temporary-directory type from the test file utilities. Move these tests onto the shared type so they keep building, and remove the duplicate helper.

The demo-launching support header currently defines `testsupport::TempDir`. It makes a fresh directory from a `/tmp/brakvane-test-XXXXXX` pattern with `mkdtemp`, removes it with `remove_all` on destruction, and exposes it through `path()`. The support header will include `TestFiles.h` and drop that class, so the end-to-end test file has to use `testfiles::TempDir` and its `directory()` accessor. That covers both the `Running` fixture and the no-display test.

The simplest way is to qualify the name at each use rather than add a using-declaration or alias, which could hide where the type comes from. I would rather not keep a shim in `testsupport`, because two temp-dir types invite drift. I still need to check that the shared `directory()` returns something `startDemo` accepts as a `std::string` working directory. I also need to confirm it cleans up the same way. The existing tests should pass unchanged: the demo starts in the temp directory, and the no-display run reports the window-class error.